Several test files each carry their own private copy of a helper that finds a named control in a window. Some copies also duplicate the helper that shows a window and waits for it to get the keyboard. The copies have drifted: some stop the run when a control is missing, others only warn and return null. There should be one shared version that every test uses and that behaves the same everywhere.

This test file defines its own `child` template. It takes a QWidget* and a const char* name, and calls qFatal when the control is missing. It also defines `showActive`, which shows the window, activates it and waits until QApplication::activeWindow() is that window. The shared test-support header now declares two `child` templates, which accept a QObject or a pointer to one plus a QString name. It also declares `showActive`, whose definition lives next to ScriptedUser. Keeping the local copies would give an ambiguous or conflicting overload once that header is included, so I delete both here and rely on the shared ones.

Callers here pass string literals, and those should convert to QString without trouble. Callers pass widget pointers, which the pointer overload accepts. I still need to check that this file includes the support header and that no call depends on the old const char* signature.

One behaviour change affects other files more than this one. The copies that only warned on a missing control now hit qFatal. Any test that quietly tolerated a null control will now stop the run. A test should confirm that the existing suites still find every control they name.